The extraction engine no longer throws. It now reports failures through returned results, so ZipOpen gives back a result to inspect instead of a plain bool. This benchmark still treats ZipOpen as a bool and relies on try/catch to see engine failures. Update it so engine errors are still reported and counted as failed runs.

Today ExtractWithEngine builds a ZipExtractionClass, chains ZipOpen and ExtractAllFiles with &&, and catches std::exception to print "engine: ..." to stderr. WriteSameFilesBare tests !zip.ZipOpen(archive). Now that ZipOpen returns Result<bool>, the catch no longer fires, so an engine error would not be reported. A bare truth test on the result is probably also wrong, because a successful result holding false (missing file, not a zip) must still count as a failure. Several bench sources repeat this same open-then-extract-everything snippet, and a shared ExtractArchiveWhole in the bench support code now does it in one place. It prints the error text and returns true only when both steps succeed and yield true. So I delegate to it rather than rewrite the result handling here.

WriteSameFilesBare opens the archive only to list entries. It needs just the check that the result is present and true, done inline. A quick run on a good archive and on a missing path should show the engine path returning false with a message, not terminating.